The archive maintenance operations report failure poorly and unevenly. Writing, inserting and deleting a draw return a bare true or false. Renumbering reports through its own separate outcome type, so callers cannot tell an unreadable file from a bad date or a failed write, and they have no message to show.

Writing a draw in place follows a different path from insert and delete, so its guarantees differ. Twelve files that disagree on the number of draws are not caught.

I want every operation to report a kind of failure and a readable message, and to leave the archive wholly old or wholly new. Files that disagree should be refused, and it should be possible to find which file is out of line.

Today `rinumeraConcorsi` returns a three-way `Rinumerazione`: success, wrong length, or value out of bounds. `Registrazione_Estrazione` returns a bool and writes draw n in place. `Registrazione_Intramezzo_Estrazione` and `Eliminazione_Intramezzo_Estrazione` return a bool and pass the renumbering outcome back through an out-parameter. The insert and delete paths read the twelve files with a local `leggiArchivio` and hand them to `core::sostituisciInsieme` with a journal at `registroArchivio`. `completaAggiornamentoInterrotto` is exported so that callers can finish or undo an interrupted replacement. The draw count is taken from file 1 alone, and nothing checks that the other eleven agree. A caller that sees false has no idea why it failed.

My plan is to make every operation return `core::Esito<void>` with a `Codice` and a message. A missing RUOTE/ or an unreadable file gives FileIllegibile. Disagreeing files, and bad CONCORSO content in `rinumeraConcorsi`, give ArchivioIncoerente. A draw number out of range, or a date or contest record of the wrong size, gives DatoNonValido. A set not written whole gives FileNonScrivibile. The out-parameter and the `Rinumerazione` enum go away.

I considered keeping the bool and widening the enum. That would still leave the messages to every caller. I also considered keeping the in-place write for `Registrazione_Estrazione` because it is cheaper. I am dropping that path: all four operations will read the archive whole through `core::Archivio`, change it in memory and write it with `core::Archivio::scrivi`. That gives one rule and one recovery story, at the cost of rewriting whole files for a single record. Since the set journal is then probably owned by `core::Archivio`, the header no longer needs `registroArchivio` or `completaAggiornamentoInterrotto`. I still need to check each former caller of those two and point it at whatever the archive now offers, because I don't want a startup recovery step silently lost.

I am adding `primoFileDiscordante`. It returns the first file, in `core::FILE_ARCHIVIO` order, whose length differs from BARI's draw count, taken as BARI's length divided by 5 and rounded down. It returns 0 when all twelve agree. An empty archive counts as agreeing. Backup and other callers can use it to name the file at fault.

There are several edge cases to handle. n = draws + 1 is valid only for the plain write, which appends. The insert and delete operations take 1..draws. A CONCORSO whose length is not a multiple of 8 fails without changing anything. An out-of-range record stops the renumbering partway, so the content is left half-renumbered. In the operations, however, a renumbering failure must write nothing. A year running past `maxConcorsi` or 999 is also a failure.

The tests should collapse the renumbering outcome into a boolean column. They should drive all four operations, plain write, append, insert and delete, through one table. For each of them, they should inject a `guasto` at every step of the set commit and check that the archive afterwards is entirely the old one or entirely the new one. The separate in-place test then becomes redundant. I also want cases for disagreeing files being refused with ArchivioIncoerente, for out-of-range n, and for malformed date or contest records.